Today every Ctrl-Z byte in the input is dropped wherever it stands. When DOS files are joined byte for byte and the first has no line end before its Ctrl-Z, the last line of one file runs into the first line of the next. The next file's first study is then not converted, counted or listed. A run of Ctrl-Z bytes with text on both sides should end the line instead. Ctrl-Z bytes elsewhere should still be left out.

The line reader now skips every Ctrl-Z byte, so "abc\x1adef" comes out as one line, "abcdef". In this evfix end-to-end case, the closing input "[Ev\x1aent \"XY\"]" relies on that: the Ctrl-Z inside the tag vanishes and the event gets converted. Under the new rule that input would break into "[Ev" and "ent ...", so the case has to move to the situation the rule is for. I'll end a line with "1.e4 *\x1a", start the next with "[Event \"XY\"]", and add a Ctrl-Z before the CR LF plus a trailing one. The expected output then gains a "1.e4 *\r\n" line before the converted Event, and the comment describing the case has to say which Ctrl-Z bytes end a line and which are left out.

I'd rather split only when text stands on both sides than treat every Ctrl-Z as a line end. Otherwise a Ctrl-Z right after CR LF, or one before CR LF, would add blank lines. The edge cases need a look in the reader: a byte order mark at a line's start counts as no byte, and a run can fall across a buffer refill. The reader tests, the conversion-table tests and the whfix all-bytes expectation, where a Ctrl-Z between text bytes now becomes CR LF, all need updating to match.